The state of the Java runtime session lives in a single global object that is reached directly by name everywhere: runtime discovery, VM creation, class-archive planning and the tests. Because it is a fixed object, its fields carry over from one discovery or start-up to the next. Tests have to clear fields such as the error by hand, and nothing can hand the code a fresh or different session. I want the session reached through an indirection, so that it can be replaced or reset as a whole, while discovery and VM start-up behave exactly as they do now.

Today `jvmSession` is a plain global, and every user names its members with a dot. `locateJavaRuntime` and its helper `failDiscovery` write `jvmError`, `runtimeVersion`, `javaLibDir`, `runtimeLibraryPath`, `runtimeLibrary` and `entryPoints`. `createJvm` sets `headless`, `classArchive` and `vm`, and on failure clears `vm` and sets `jvmError` again. `planForThisStart` reads `runtimeLibraryPath` and `runtimeVersion` to plan the class archive. The tests, both the simulated-desktop ones and the Windows registry ones, read these same fields after calling `locateJavaRuntime` or `obtainJvmEnv`.

The trouble is that the object lasts as long as the process does. The tests show the cost. `RuntimeDiscoveryTest` sets `jvmSession.jvmError = nullptr` before a rediscovery. The Windows `DiscoveryTest::discover` helper does the same before each call. Both do it because a stale error from the previous attempt would otherwise still be there. Other fields, such as `runtimeLibrary`, `entryPoints` and `classArchive`, have no such clearing at all. I want the session reached through a pointer-like handle, so the whole object can be swapped for a new one instead of having its fields patched one at a time.

I could write a reset function that clears each field. But that function would have to be kept in step with every member added later, and it would be easy to forget one. Replacing the object through an indirection gives default-initialised fields for free. It probably also avoids any reliance on when the global is constructed relative to other statics. The cost is purely mechanical: every `jvmSession.` becomes `jvmSession->`. I mean to keep the types and semantics of the members unchanged, so the bodies of `locateJavaRuntime` and `createJvm` stay otherwise the same.

A few points need care. `createJvm` passes `&jvmSession->vm` into `createJavaVM`. That address stays valid only as long as the session object is not replaced during the call, which nothing in that path does. The handle must also be non-null wherever these functions run. Whatever sets it up has to do so before discovery and before the first extern call, and that still needs a look in the start-up and test fixture code. Several lines grow past the column limit with the arrow form: the entry-point check in discovery, the `planClassArchive` call and the `VmOptionInputs` initialiser. I will rewrap those, without reordering anything, so the aggregate still lists `javaLibDir`, `runtimeVersion`, `headless`, `debugPort`, the markers and `classArchive` in the same order.

Every file that touches the session has to move together, or it will not compile: discovery, VM creation and option building, the simulated-desktop runtime tests and the Windows discovery tests. There are probably other readers too, such as `obtainJvmEnv` and whatever tears the VM down. I will search for every remaining `jvmSession.` use so that none is left behind.

For tests, the existing expectations should pass unchanged in meaning. The broken-runtime cases must still report the right `javaMissingMessage` with the error-number suffix and leave `runtimeLibrary` and `createJavaVM` null. Path extension must still load the library, find both entry points and record version "17". A library without the invocation functions must still load with null entry points and then fail `obtainJvmEnv` with error 1. The old registry key must still win over the newer ones. Once a fresh session can be installed per test, the manual `jvmError = nullptr` resets could eventually go. I will keep them for now, so this step stays a pure change of access.